The transcode path and the rewrite path each build their own parse options for the same kind of whole-file walk. The two copies can drift apart, so one path could stop keeping raw values or sequence items while the other still does. Both rewrites need to walk files identically.

Right now transcode_file fills a DcmParseOptions by hand. It sets stop_at_pixel_data false, sets max_depth to kMaxSequenceNesting when keep_sequences is on and to 0 otherwise, mirrors keep_items from keep_sequences, and sets keep_all_raw true. open_for_rewrite builds the same four settings in its own block, with its own comments. Nothing ties the two together. If someone changes how one rewrite walks a file, the other keeps the old behaviour and no error points it out.

I'll move those settings into one function, rewrite_parse_options(keep_sequences), next to open_for_rewrite. I'll declare it in the header beside DcmRewriteInput and call it from both places. I'm not routing transcode through open_for_rewrite, because transcode only needs the options and its own require_complete check. A test should confirm both values of keep_sequences give the same walk as before: raw values kept, and items and depth only when sequences are kept.